Plain (non-TLS) socket sends have no time limit. A stalled peer can block a data transfer indefinitely, even though receives and session sends already honour a timeout. Every send should be bounded by the caller's timeout, the same way receives are, so a hung connection fails instead of hanging.

Today SendOn hands `timeout_ms` to a TLS session but calls `platform::Network().Send(socket, data, count)` with no timeout for plain sockets. The TLS transport's `TransportWrite` also drops its remaining budget `left` when it writes to the raw socket. So the limit stops at the sockets interface: `Receive` takes `timeout_ms`, `Send` does not. The fix is to give `Send` a `timeout_ms` parameter on the sockets interface and pass it through, rather than adding a separate deadline wrapper around sends. That keeps sends and receives symmetric.

Every implementation and forwarder needs the new signature. In this test helper, `FaultySockets::Send` gains `int timeout_ms`, keeps its STARTTLS and fault checks unchanged, and forwards the timeout to `inner_`. The platform backends probably need updating too, and so does FakeSockets, which should record `send_timeouts`. While I am here, the local `kMessageTooLong` moves to `platform::kSocketMessageTooLong`. A test should pin down that a 4000-byte SendData produces three sends at `kDefaultReplyTimeoutMs` and that an explicit 1500 is passed as given.